Today, when the user asks to show items in the file manager, open an item, or open the trash, and nothing on the desktop handles it, nothing happens and nothing says so. The user should get a plain notice that the request went unanswered instead of silent failure.

The Desktop interface has reveal, open and openTrash, all returning void and taking no way to report back. In the freedesktop adapter, QDesktopServices::openUrl's result is thrown away. Reveal makes an asynchronous D-Bus call when the session bus is connected, and falls back to opening the parent folders in the watcher's finished handler, or at once when the bus is not connected. So any report of failure can come after reveal has already returned. A return value cannot carry that. I want each of the three methods to take a callback that runs when nothing answered. It runs on the asking thread, possibly later, and the header comment should say so.

I am changing the interface here, so every implementation must change with it. That means the freedesktop adapter and the test fake, whose fake needs a switch for "nothing answers". DesktopActions will turn the callback into a user-facing message. In the fallback, several parent folders can fail, and I want to report only once. Tests should pin that the fake invokes the callback when it does not answer and that an empty callback is tolerated.